The command-line tool's messages are written straight into the code. This covers the convert failure texts, the "is a folder" hint and the render errors. Some are in English and some in Japanese, and nothing can switch between them. Anyone running the tool in the other language gets a mix of the two, and tests cannot check each language on its own. The wanted outcome is one place where every command-line message is kept, one text per message, with each text following the chosen language. The wording and the "pravelot-cli convert:" framing should stay the same as what users see today.

Right now FailureText builds its message per Step. Source, Name, Create, Write, Place and Memory each get a literal English phrase, with the output name or folder spliced in, and withReason adds the system error where there is one. FolderSourceText also concatenates its own English sentence around the folder and AddPathDelim(folder). Render does the same with its own strings: several are English, the incomplete-data line comes from the figure's own message, and the too-deep and cannot-write lines are Japanese literals.

The plan is a shared lookup in cli/clitexts.h. It takes a key and a list of arguments to fill in, and it returns the text in the current language, which is set with setCliLanguage and read back with cliLanguage. I'll use it both here and in render. I prefer placeholders over splitting each sentence around its inserts, because word order differs between English and Japanese. With placeholders, FolderSource can put both the folder and the delimited folder wherever each language wants them. The "pravelot-cli convert: " prefix and the source path stay outside the lookup, so they look the same in every language. withReason still wraps the looked-up text, so the system-error tail behaves as before. Create still substitutes "." when FolderOf returns an empty folder, and the argument is computed before the lookup.

Render passes its command name as an argument, so the shared option texts can say which command failed. Tests need a scoped guard that sets the language and restores the previous one, so a failing test cannot leave the wrong language behind for the next. Each test should pin one text per language, including the ones with arguments.